In a busy IRC room, every incoming line checks whether a nick is our own and looks up its channel, and each of those checks folds fresh copies of the names. This overhead adds up quickly. Comparing names the way the server does should allocate nothing, and the casemapping rules must stay exactly as they are.

Today the only tool is Fold. It builds a new QString with each char16_t lowered according to the casemapping: A–Z always, and also [ ] \ unless the mapping is Ascii, plus ~ to ^ under Rfc1459. IsOwn folds both sides and decodes nick_ on every call, and a channel lookup folds the name before searching the map. I want a Same check on QStringView that compares character by character with no copy. It should have an overload for QLatin1StringView, so an ASCII nick_ can be compared without decoding it first. The folding rule moves into a private FoldChar, so that Fold and Same cannot drift apart.

Sizes are compared first, which holds because folding maps one char16_t to one char16_t. IsOwn has to change to use Same. Find can use Same by scanning linearly when there are few channels. Tests should check that Same agrees with Fold equality under each casemapping, including '~' against '^' and a Latin-1 right-hand side.